When a very long casing length makes the casing-support component counts too large, the error should point the user at the length they typed in the form rather than at the catalogue's per-ring quantity. Otherwise users are sent to check catalogue data that is not at fault.

computeCasingSupports works out two component counts. Each is the catalogue per-ring quantity (perRing1 from Text2, perRing2 from Text8) multiplied by the ring count, which is casingLength from Text6 divided by spacing, plus three for the ends. Because the per-ring value is the left operand, an oversized result is probably reported against that catalogue field. The value that actually drives the size is the user's casing length. Num most likely attributes a too-large result to the left operand of the product, and the comment I am writing relies on that. I still need to confirm it in Num's multiplication.

The fix is to compute the ring count once as its own value and put it first in both products. The numbers stay the same because multiplication commutes, and the comment should say so, so nobody swaps the operands back. Computing it once also removes the repeated expression. I leave the spacing division alone. A test should enter a huge Text6 and check that the resulting error names the length. It should also check that normal inputs give unchanged counts in both component fields.